Two problems in Window. First, a crash: the initial first responder and each view's next key view are kept as plain pointers. If such a view is destroyed while it, or the view pointing at it, is outside the window, a later change to the window's views reaches a freed row. This happens after a failed save, then Cancel, then maximizing the log book window.

Second, the window manager's frame at the first showing is handled badly. The correction for it is learnt once and then subtracted from every place asked for. The saved window position should stay exactly where it was stored.

Right now `m_initialFirstResponder` and `View::m_nextKeyView` are raw pointers. `viewWillLeave` clears them only when the target is inside a subtree leaving the window. Nothing clears them in two cases: the initial responder is set after its view is already out of the window, or a `nextKeyView` points at a view that is destroyed while the view holding the pointer is itself detached. Keying off window membership can't cover those cases. I'll hold both as `std::weak_ptr<View>` built from `weak_from_this`. The getters keep returning `View*` through `lock().get()`, so callers don't change. `becameKey` and `recalculateKeyViewLoop` go through the getter or setter and no longer touch the member directly, and `viewWillLeave` checks through the getter before it resets the member. The test should build that exact sequence: detach the table, set the initial responder to a row, destroy the row, reattach, then add and remove a passing view. It should expect both pointers to read null, and Tab should run without crashing.

For placement, `m_placementCorrection` is learnt from the first answer and then subtracted in `pushState` forever. `setFrame` also re-arms `m_awaitingPlacement` on every move while the window is visible and has a platform window. I'll treat only the first `orderFrontRegardless` as special. If the answer to that first showing is off by no more than `kLargestDecoration`, I'll bump a placement counter in the state pushed to the backend, so the same origin is asked for again. The backend's handling of that counter still needs a look. Separately, `platformDidResize` should keep the top-left corner fixed by adjusting `origin.y`. The test should show a window created at its stored frame and shown, with the first placement off by a title bar. The frame should stay where it was and the delegate should hear nothing.